The song view is still a placeholder. It stores the song, the transposition and the accidentals, but it does not draw the song, show PDF songs or auto-scroll. The song view should work fully, so that songs can be read and followed hands-free while playing.

Today the song view's source only records the values passed in. setSong keeps the pointer, relayout does nothing, and getTransposition derives the accidental inline from the flats and sharps flags. The header still declares an eventFilter override and the helpers songHeight and songPauseSeconds. I am moving drawing and input into the song canvas. It now emits resized, so the view relays itself out through a signal connection and not through an event filter on the canvas. That means the eventFilter override goes.

For the scroll engine I want one place that gathers what auto-scroll needs about the current song. I am replacing songHeight and songPauseSeconds with a single scrollSong() returning a struct. Only a forward declaration of that struct is needed in the header. I am also adding accidental() so getTransposition and the renderer share one mapping. A test should check that the tempo is clamped between minimumTempo and maximumTempo. It should also check that a late tick moves no more than longestTick's worth, and that pauses end on their timer.